The adventure-game test files each carry their own private copy of the same scaffolding. That is a small struct that builds a headless 320×240 surface, a temp dir, the fixture assets and a level "lvl\9" and then constructs the level manager, plus a helper that looks up an entity by ID and throws if it is missing. The level manager, entity and queue manager tests all repeat it nearly word for word. I want one shared definition in the adventure test support header, so the helpers stay consistent and a fix to one reaches every suite.

Right now the level manager test file defines an anonymous-namespace struct World. It holds a TempDir, a headless surface from MakeHeadlessSurface(320, 240) and an AdventureFixture rooted at the temp dir. Its Load method writes "lvl\\9" from the given areas and values and returns a new TCLevelManager built on that surface with three null pointers. The file also defines Entity(manager, id), which dynamic_casts SpriteList->Sprite(id) to TCUberSprite and throws std::runtime_error("no entity " + id) when the cast yields null. The entity/player test file has the same two pieces, differing only in a comment. The queue manager tests have their own Entity, used by their Q helper, and a World of their own.

This is plain duplication, and duplicated test scaffolding drifts. A change to surface size or level name would have to be made three times. I'll move both into the adventure support header in namespace kelvane::testing, next to AdventureFixture, because every suite already includes it for the fixture types.

For naming, I'll call the shared struct AdventureWorld, which is clearer in a namespace that holds other fixtures. Each test file keeps writing `World world;` through a `using World = testing::AdventureWorld;` alias, so those lines in the test bodies do not change. I'll rename the lookup to EntityOf rather than keeping Entity. A free function called Entity in kelvane::testing could easily collide with or be confused for a type, and EntityOf reads naturally at call sites like EntityOf(*manager, "box"). The function goes in the header, so it has to be inline. The header also needs sprite_list.h and uber_sprite.h for the dynamic_cast and the member access, plus <stdexcept> for runtime_error. I'm keeping the throw rather than switching to an ADD_FAILURE-style helper. The callers bind references and use the result right away, so there is no sensible value to hand back for a missing entity. An exception still makes the test fail with the ID in the message.

The queue manager file's World is a different shape: its Load takes Thing objects and it keeps using AdventureFixture directly. So there I only drop its private Entity in favour of EntityOf, leave its World alone, and make Q call EntityOf. Merging that World would be a separate change and would need a closer look at how it builds its areas.

For the level manager file, the work is mechanical. I replace the using of AdventureFixture with the EntityOf using and the World alias, delete the local struct and function, and rename every Entity call: box identity across ChangeArea, chest and atticfloor after save and load, and the key-handler case. I need to check that nothing else in that file still refers to AdventureFixture by its short name, or I'll lose the using it depends on. Lookups stay case-insensitive because they still go through SpriteList->Sprite, so "DOOR" still finds "door".

Nothing here should change behaviour, so the existing tests are the check. They should all still build and pass unchanged, including the ones that rely on pointer identity of "box" across same-area changes, and the restored chest and atticfloor after a save round trip. If any test file forgets the alias or includes, it fails to compile rather than failing silently, which is the guard I want.